Icon symbols come out smaller than the size they are asked to fit. A rect of a given height should produce a symbol of that height, but today the whole em fills it, so the visible symbol is noticeably undersized. Symbols should match their requested size, with sizes not snapped to whole pixels.

Today draw builds the font at a pixel size equal to rect.height(). It turns the glyph into a path and centres the em square on the rect. But the icon font draws each symbol only within the middle 20 of its 24 em units. So the ink is about five sixths of the height the caller asked for. Also, the font size is whatever the rect height is, and a pixel size is an integer, so fractional heights probably get rounded before the outline is made.

I'll publish the ratio 24/20 in the header as kEmPerInk, so callers that lay things out around an icon can reason about the overhang. In draw, I'll take the outline once at a fixed large size (240) and map it with a transform: translate to the rect centre, scale by height × kEmPerInk / 240, then translate back by the em centre. Centring stays on the em, not the ink, so glyphs still share one optical frame. The em now overhangs the rect a little, which the doc comment should state. The right-to-left flip comes after placement, so it should still mirror about the rect centre. A test should check that a known glyph's path bounds are close to the rect height for fractional sizes such as 17.5, and that it stays centred.